The still-request test that checks each request ends exactly once is flaky. It waits a fixed time for the device's late picture before checking there is still only one answer. On a busy machine that wait can finish too early, so the check proves nothing or fails. The test should wait for the real condition instead.

In EachRequestEndsOnceWhateverStopsIt, after the first answer arrives, the test sleeps 800 ms and then asserts that a.errors holds exactly one entry equal to c.error. The sleep stands in for "the device has delivered its late picture and it was dropped". Nothing ties the sleep to that event. On a slow machine the capture thread may still be holding the frame when the assertion runs, so a second answer could go unnoticed. That is why the test needs a condition it can poll with waitFor instead.

The signal I want is that the capture thread has let go of the device. I reset camera and clear the registered devices with CaptureDevice::setDevicesForTesting({}). Then I wait until device.use_count() == 1, meaning only the test still holds it. This probably only works if the capture thread keeps its shared_ptr until it has finished with the late picture, and that needs a check. Once the wait passes, any late answer would already be in a.errors, so the exact-count assertion means something. The chrono and thread includes then go away.